The header comments of the person, system and topology-base data classes each repeat the same four-line description of the shared data-object contract: handle sharing, null flags, dirty marking, not thread-safe. The contract should be written once, beside the shared handle mechanics, and each class should refer to it, so the copies cannot drift apart.

Today the header of objects/kelmtdat.hpp describes only the mechanics of KelDataRep<Rep> and KelDataHandle<Rep>. The promises a data object makes to its users are copied into the headers of KelPersonData, KelSystemData and KelTopologyBaseData, and probably other classes too: copies and assignments share the Rep, every member has a null flag that must equal its IsNull() and is checked on assignment, setters mark the object dirty until the manager calls MarkClean(), and the class is not thread-safe. Those copies merely point at KelDataHandle for the sharing. I'm moving that contract into the top of kelmtdat.hpp, listing the kinds of object it covers (persons, roles, domains, servers, systems and the systems' base levels). Each class header then says only that it is a data object as that file describes.

I keep the contract separate from the "how" section so users can read it without reading the Rep/handle internals. The class-specific lines stay in the class headers, for example that each derivation level has its own Rep and the key-constructor/MarkClean() build path. The role, domain and server headers probably hold the same copy and need the same one-line reference. This is a comment-only change, so behaviour is unchanged and there is nothing new to test. It should still build cleanly.